The clinic's end-to-end suite has no check on the couch's full treatment cycle. Today a patient sent to the couch should lie down and wait for the heroine. The heroine then works the check-up step with her gloves visible under a filling work clock. After that the patient goes on being treated on the couch under a second filling clock while the heroine stands idle. Finally the patient gets up and walks to the head of the checkout desk's queue. Any of these stages could break unnoticed. Please add coverage that pins this whole sequence down on screen.

The existing end-to-end tests already drive the clinic through playTheClinic with scripted clicks and frame shots. They check outcomes such as payment at the desk and saved progress. None of them looks at the couch frame by frame. I want one test that walks a single cold patient through the couch's whole cycle and asserts what is visible at each stage.

For the input, I click the chair at frame 24, then the couch twice, at 26 and 28. That sends the first cold patient to the couch, and the second click on the couch should bring the heroine while the patient is still walking. I take shots at frames 36, 46, 52, 60, 64 and 70, and run to 80. At 36 the patient should be lying on the couch, centred within 2 px of kCouchX, with no gloves and no clock, because the heroine is still on her way. At 46 and 52 the gloves should be present near x=500, and the clock fill should sit horizontally inside the patient's bounding box. The count at 52 should exceed the one at 46, which shows the work clock filling over the check-up's 1.5 s.

At 60 and 64 the gloves should be gone while the patient is still on the couch and a clock is still present. That is the treatment phase, which lasts about a second, and its clock must also grow between the two shots. By 70 the patient's bottom edge should have moved more than 60 px below where it was at 60, meaning she is off the couch, and the clock should be gone. In the final picture her middle should be near 740, which I take as the head of the desk queue.

I use colour detection with findColour rather than reading internal state, because that keeps the test truly end-to-end and matches the suite's style. The gloves count means the heroine is working. The clock fill colour shows up in both phases, so I tell the phases apart by whether the gloves are there, not by the clock's colour. Tolerances of 2 px for positions, and a parameter of 2 on the gloves and clock searches (probably a minimum or tolerance), should keep the test from being brittle.

The frame numbers depend on the walking speed and on the step and treatment durations. If those change, the test needs retuning, and I name the frames with constants so that stays easy. The 500 and 740 positions are probably layout constants defined elsewhere, and I should check them against the scene before relying on them. No production code should need to change unless the test shows the cycle is wrong.